The memory-limit tests launch the program under an address-space cap using their own fork/chdir/alarm/exec code through /bin/sh. This duplicates logic that other tests probably also need, and a failing `ulimit` is not reported distinctly. Running a program in a directory with a time limit and a shell setup step should live in the shared test support.

Right now RunUnderLimit builds a shell script of the form "ulimit -v N && exec BOOLSAXS_BINARY". It hands RunToEnd a lambda that chdirs into the scratch directory, exiting with 126 if that fails. The lambda then arms alarm(kSecondsPerRun), execs /bin/sh, and exits with 127 if the exec itself fails. That is low-level process plumbing sitting inside one test file, and it needs unistd.h. If `ulimit -v` fails, the && chain simply stops and sh returns ulimit's status, which is hard to tell apart from the program's own failure.

I plan to move this into a support helper, RunProgramWithin(dir, seconds, shell prelude), in a new limited_run.h. It changes directory, sets the alarm, runs the prelude in sh and then execs the binary. The prelude becomes "ulimit -v N || exit 126", so a rejected limit gives a distinct code, the same one used for a chdir failure. The helper's contract, including whether it appends the exec itself, still needs checking. A test should pin down that the timeout still kills hung runs and that a failed ulimit ends with 126.